The result codes that the Err, Hlp, Log, App and Usa/Usi management calls return are written inline as bare numeric strings, such as "10014001", at every call site. Nobody can tell from the call what a code means, and nothing keeps two call sites from reusing or mistyping a code. I want each of these codes to have one named, shared definition that says what it signals. The values callers receive must stay exactly the same, because stored pages and logs depend on them.

Right now SysMgt::AddErr, updateErr and delErr pass literal strings to the shared helpers. addRow gets "10014001" for an empty Hlp_No, "10014002" when the generated key is taken and "10014003" for a failed insert. updateRow gets "10014011", "10014012" and "10014013" for key empty, not found and failed. deleteRow gets "10014021" and "10014022". The same pattern repeats in the Hlp, Log, App and user-security-attribute sources. The Usa codes are shorter, "10391" and so on, and delUsa skips "10398" and goes straight to "10399". addUsi uses "1039901" for both required fields. These irregularities are real values, so I will keep them as they are.

I am moving every code into one shared header of named constants in a codes namespace, named by operation and meaning: kAddErrHlpNoEmpty, kUpdateErrNotFound, kDelErrFailed and so on. Each call site switches to the name. The names document each code where it is used, and a single header gives one place to review for collisions. Comments on each call wouldn't do that, and neither would a scheme that works codes out from a per-table base, because the Usa codes don't follow the scheme and would need special cases.

Each source file needs the new include. The statement texts, including the doubled blank in "delete  from", stay untouched. A test should call each operation's failure paths, such as an empty required field, an empty key, a missing row and a failed write. It should compare the returned strings against the old literals, including the shared addUsi code and the Usa gap. The constants' values in the header need a careful check against the old literals.